The walk-recording code in the Newick writer is hard to read. In `TNewickWriter::record`, the local object that appends one step code per open, comma, tip and close is called `texts`. It holds no text, and nearby tree-file code uses "texts" to mean finished tree texts (`TTreeTexts`, and the texts made from walks), so the name misleads. The trailing comments on the `WalkStep` codes are also misaligned, because the longer enumerators push some of them out of line. I want the name and the layout cleaned up, with the recorded walks and the text made from them left exactly as they are.

Today `record` builds a `WalkRecorder` over the `TTextBuffer` it is given and names it `texts`. It then walks the tree without recursion using `stack_`. It goes down the first subtrees, calling `open` and pushing each node entered, then records the tip it reaches. On the way back up it calls `comma` and turns to `desc2` the first time a stack entry has `done == 0`, and otherwise pops the entry and calls `close`. Nothing in that loop produces text. Each call appends a step code and its numbers to the walk, and the text is made from the walk later by the format routine. The name `texts` suggests the opposite. The tree-writing side is gaining code that handles `TTreeTexts` parts and fills true and mutation pieces from walks, so the confusion is more likely to bite now. I am renaming the local to `recorder` in all five places it is used.

I am keeping this a pure rename and layout fix. The order of `open`, `tip`, `comma` and `close`, the stack discipline and the loop exits all stay exactly as they are. In the `WalkStep` enum, `kAscertainedTip` and `kAscertainedClose` are longer than the other enumerators, so the trailing comments drift out of line. I am re-indenting every comment to one column. The character values ('O', 'C', 'T', 'U', 't', 'X', 'Y', 'x') do not change, because they are the on-walk format that the reader decodes.

No behaviour should change, so the existing tests that round-trip trees through a recorded walk should pass unchanged. A useful check is that walks recorded for a one-tip tree, a balanced tree and an ascertained branch are byte-identical before and after the rename.